While a download job is stepping, a connection whose set-up thread finishes between checks can be treated as idle. Its set-up is then started a second time on top of the transfer it just began. Each connection should be set up exactly once.

In StepJob, each connection is checked by loading c.enabled first. If it is not enabled and bytes remain, the loop loads c.setup_state and calls CollectSetup when that is zero. A set-up thread marks its connection enabled and then clears setup_state, so there is a window where the pair looks wrong. StepJob can read enabled as false, the thread then enables the connection and clears the state, and StepJob reads setup_state as 0. The connection looks idle and gets a fresh set-up even though a transfer is already running.

The fix is to flip the read order: load setup_state into a local first, then load enabled, and branch on the local. Because the thread writes enabled before it clears the state, reading a cleared state means the later enabled load sees that write, provided Load and the thread's stores are ordered strongly enough. I need to check that. I'll explain the ordering in a comment, since it is easy to undo by accident. A test should race a set-up that succeeds while StepJob runs and confirm there is only one set-up per connection.